When the key file can't be used, for example because neither XDG_CONFIG_HOME nor HOME is set, startup fails while bringing stored provider keys into the current protected form. The program should still start and leave the stored keys as they are. The operations that need a key should then say what is wrong with the key file.

Today protect_stored_keys opens the app database and reads every provider row. For each one it tries to read the stored key back, skipping a row whose older-form key fails, and then calls protect_provider_key on the clear text. That last call has no guard. An unusable key file makes it throw an AppError, which leaves the function and probably takes startup down with it. protect_provider_key will now report "API key cannot be protected:" followed by the cause. The diagnostics gain a key-file check, so a failed startup is no longer the only place this shows up.

I'll catch the AppError around the protect call only. When it fires I return instead of continuing, because every further key would fail the same way. The existing catch around reading a key back stays separate, since a failure there is about one older-form key and that row alone is skipped. I'll also open a KeyFileScope for the whole pass, so the key file is probably read once, as operation dispatch now does. A test should start with HOME unset and check two things: stored keys are left unchanged, and nothing throws.